Two-device battle tests in this file are flaky on a busy or sanitized machine. When one peer stalls for a while, the other takes its silence as a lost link and the match ends early, or the run hits the three-minute limit. The two peer processes in a match should stay in step through their battle, so that slowness alone never breaks their link. The time limit should only catch a real hang.

Today `playMatch` starts two `peerBattleProgram` children with the seed, `--frame-ms`, `--frames` and `--bundle`. It then waits under `kRunLimit`, which is 180 seconds. Nothing ties the two processes' frames together. If one is descheduled, the other keeps ticking and can give up on the link. Raising the frame time or the limit only moves the threshold; it doesn't remove the race. The sibling tests in this change take a different approach: the two players count their battle's frames together through a shared gate file passed as `--pair`. I'll do the same here. Each match gets a fresh `TempDir`, and both sides get `gate.file("gate")`. The directory is local to `playMatch`, so every match has its own gate and leftovers never leak between runs. I append it after `--bundle` so the side and extra options still fit around it.

With frames gated, pacing is no longer something to tune. `kRunLimit` becomes only a hang guard, and I raise it to eight minutes, since a battle takes a few thousand frames. A test should pin down that both devices still agree on winner and hash, and it should keep the relay-fault cases passing.